Time played is not kept in a way players can trust. The profile list shows the current player's time beside every name rather than each profile's own, and nothing pins down when the game board's clock should run. The clock should advance only while a player is actually playing: while the board runs, and also while the diary is open. It should stop while the board is paused, while the in-game menu is up, and while the options sit over that menu. Once those popups close, counting should resume. Totals shown to players should reflect real play.

Today the profile screen's RefreshItems loads one PlayerInfo record for the current profile and writes that single time into every entry. That code is being reworked elsewhere so each entry reads its own stored time. The current player's time, though, lives in GameControllerCommon's PlayerInfo and only reaches the file at a save point. So the running value in mTimePlayed has to be correct, and that depends on when the board adds to it. I still need to look at where the board ticks that field to confirm it honours pause and the menu. I will not assume it does, and the test is what settles it.

I want a GameBoard test that walks through every state in one run. It sets mTimePlayed to a known value and steps the board 100 times, expecting one second to be added; that probably means 0.01 per step. It then pauses and steps again, expecting no change. It opens the in-game menu through kMenuButtonId and then OpenOptions on top, stepping in both, and again expects no change. The awkward part is closing the menus cleanly. There must be exactly two ShellPopup children. I close both and update them until their close animations remove them, with a bound of 200 rounds so the test cannot hang. Then SweepDeferredDeletes runs, and I assert that no popup is left. After that, 50 steps should add half a second. Opening the diary through kDiaryButtonId should keep the count running, because the diary is part of play. That matters because a test that only checks the menu could hide a rule that stops the clock for any overlay.

The test ends by resetting mTimePlayed to 0 so the shared player record does not leak into other tests. A matching hunt-scene test in ISpy covers the same rule through Tick. I need the Options and PlayerInfo headers for this.